The Background Image menu has a "Show Page n Image" entry, but nothing behind it lets the main window ask whether a page's image is currently visible, and the command does nothing. Users need to hide a page's background image and bring it back.

Right now InstallBackgroundImages hooks only a few things into the service tables. It wires SetBackgroundImageProcedure and the project callbacks, and MainServices.PageHasBackgroundImage tells the menu whether a page has an image at all. Nothing reports whether that image is shown, and no command flips it. So a checkable "Show Page n Image" item has no state to read and no action to run. I'll add two lambdas. MainServices.PageBackgroundImageShown forwards to PageBackgroundImageShown(page). CommandServices.ToggleBackgroundImageShown negates that value and passes it to SetPageBackgroundImageShown. Building the toggle on the getter/setter pair keeps the rules for showing and hiding in one place. The menu code doesn't need its own separate logic.

Edge cases. A page with no image should report not shown, and toggling it should do nothing. That includes not refreshing the image panel. The getter and setter probably handle this already, so I need to confirm it. The test should cover three things. Toggling the image on page 2 sets its highLight to 2 when hidden and back to 0 when shown. The panel refreshes once per real toggle, and toggling page 1, which has no image, leaves that count unchanged. At the end, the test resets CommandServices and MainServices.